In the editor window, Undo and Redo do nothing from the keyboard: there is no way to step back or forward through a document's edits. The usual shortcuts should undo and redo. While in-place text is being typed, they should act on that typing instead.

Today the window registers shortcuts for save, save as, close and print, but nothing for history. The document probably already keeps an undo manager that records edits, yet nothing in the window drives it. I'll add Undo and Redo actions bound to the standard key sequences. When the canvas has an active text editor, the typing keeps its own history until it is committed, so the keys go to that editor and the document is left alone. Otherwise the document's undo manager steps.

Before stepping the document I have to close whatever still holds its editor open. A continuous change, such as a slider adjustment, should be ended so that its half-finished step isn't replayed under the restored state. An ongoing drag gesture should be cancelled, because on its next move it would reapply itself over the restored document. So a small helper calls endContinuousChange and then cancelGesture, and both undo and redo call it. The canvas methods textEditor, endContinuousChange and cancelGesture still need a look to confirm they exist and behave like this.

Tests should pin down three things. Undo during text typing leaves the document's history untouched. Undo in the middle of a drag leaves no residue of the gesture on the next mouse move. Redo restores the step that was undone.